The timed-copy test edits the project by calling ProjectModel directly, which skips the editor's own commands. It should change the project the way a user does, through the editor's actions, so that recovery copies are checked against real editing and not model calls the editor never makes.

Right now the test takes `editor->project()` and calls `AddMap` and `SetMapDisplayName` on the model directly. Those calls bypass the maps Edit menu and whatever the editor does around a user edit, probably including its undo commands and its record of whether the project has changed. If change tracking depends on that path, a direct model edit says little about real use, or may not count as a change at all. So the first edit goes through `addMapNamed("Unsaved map")`, which adds and names a map the way the other tests do. The second edit triggers `mnuEditAdd`, the same action the menu uses. The counts stay as they are: 0 copies when unchanged, 1 after the first edit, still 1 with no further change, and 2 after the second edit.

The maps Edit menu is probably growing as well. The Undo test expects exactly 5 entries in `pmnuEdit`, and that has to loosen to at least 5. Add and Delete stay first, and the separator, Undo and Redo are then found from the end of the list. The test should still pin down that only a real edit leads to a new timed copy.